The test sources cannot be combined into unity (batched) builds. Their file-local helpers, aliases and fixtures share one anonymous namespace once several files land in the same translation unit, so names collide. Each test file's contents should stay private to that file while still building normally.

Today almost every test file wraps its helpers, using-declarations and TESTs in an anonymous namespace. In a unity build several .cpp files are pasted into one translation unit, and all those anonymous namespaces become a single one. Names that are distinct per file then clash: a helper like Narrow, aliases such as `using sourcetest::Scene`, or a `using namespace proctest` next to another file's declarations. A few files, such as the ManualResetEvent and KVRBUF3D tests, have no namespace at all and need wrapping too. My plan is to give each file a named namespace whose name is a macro that the build must set to a different value for each source file. Where that macro is defined, and that a plain non-unity build also gets a value, still needs checking in the build scripts.

In BoxWalkMerge the lambda assigned to src.answer captures everything by reference. It uses `leave`, which is probably a structured binding. Some compilers refuse to capture a structured binding, so I copy it with an explicit init-capture. A check should confirm that a unity build compiles and links, and that every test still runs and passes in both build modes.